On the comparison panel, the inputs and results sit above the schedules table in one fixed stack. On a 1366 × 768 screen this leaves the schedules almost no room. The schedules should keep enough height to show about ten rows, and the user should be able to move the line between the two parts. The money columns should fit across the panel's width.

Today the constructor of PainelComparar adds the topo layout (inputs and results) straight into corpo and puts tbTabela_Cmp under it. The table has no caption, and each cell is formatted with calc::Ret_VLR, which probably includes the currency symbol. On a short screen the top part takes what it needs and the table gets whatever height is left. The wide formatted amounts also make twelve money columns overflow the width.

I'll put a vertical splitter, spComparar_Cmp, between the two parts. The top goes into a scroll area, scTopo_Cmp, so it scrolls on its own and follows the focus instead of pushing the table down. The splitter is a better fit than a fixed height because the user can drag the line. I'll turn collapsing off so neither part can vanish. The rounding note moves into the scrolled part. Cells will drop the currency, and a new lbTabela_Cmp caption names it once through moeda_. The header needs forward declarations for QScrollArea and QSplitter. Anything else that refreshes the caption when the currency changes still needs a look. A test should check that at 1366 × 768 ten rows are visible and the amounts in the cells carry no currency.